Two gaps in the hosted Windows message layer. First, there is no way for a thread to ask what is waiting in its own queue: GetQueueStatus is missing, so code that checks for pending sent or posted messages before pumping cannot run. Second, ReplyMessage answers the wrong sender in one case. If a window procedure is handling a message sent from another thread and sends a message to a window on its own thread, an early reply in that inner call answers the other thread's sender. Only a message from another thread should be answerable. Both should behave as Windows does.

In SendMessageFrom, a call to a window owned by the calling thread unlocks the scheduler and goes straight to CallOwnProc. The thread's replying pointer is left as it was. When the thread is in the middle of a message sent by another thread, replying still points at that SentItem. A ReplyMessage inside the nested own-thread call then finds it and answers the foreign sender with the inner value. This shows up with a handler for WM_USER + 2 that sends WM_USER + 1 to its own window. That inner procedure calls ReplyMessage(5) and returns 6. The outer handler adds 10 to the result. The sender should get 16, and the inner reply should report failure. Today the sender probably gets 5, and g_repliedOnOwnCall comes back true.

The cleanest fix is at the point where the own-thread call is made. I take the running item out of self->replying with std::exchange while the lock is still held, and then call the procedure unlocked. Afterwards I take the lock again and put the item back before returning the result. I could instead teach ReplyMessage to tell nested own calls apart, but that would need some depth count or a per-call marker. Clearing and restoring the pointer keeps the rule in one place: during an own-thread call there is simply nothing to reply to. Deeper nesting works because each level saves and restores its own value. If the outer procedure has already replied, replying is probably already null, and restoring null changes nothing. The restore has to happen under the lock, because other threads read this field. std::exchange needs the utility header.

GetQueueStatus reports the kinds of message waiting in the high word and the kinds new since the thread last looked in the low word, both masked by the flags. I only model sent and posted messages. A pending sent message counts as both present and new. For posted messages, the present bit comes from a non-empty posted list or a pending quit. The new bit comes from newPosted or the quit. Reading with QS_POSTMESSAGE in the flags clears newPosted, so a second call does not report the same post as new. The shift places the present bits in the high word. The header gets the declaration and a comment on what each word means.

There are edge cases to keep in mind. A posted message must never show up under QS_SENDMESSAGE. A sent message that has already been answered must stop counting once the sender has its result. Peeking with PM_QS_SENDMESSAGE must leave posted messages in place, and the status should still show them afterwards.

For the tests, SendArgs gets a message field that defaults to WM_USER, so SendThenSignal keeps its current behaviour for existing callers. The early-reply test resets args, sets WM_USER + 2, and then runs a second thread. It checks for 16 and checks that the reply on the own call still fails. The cross-thread send test checks two things. Right after the wait wakes, the high word is exactly QS_SENDMESSAGE with no posted bit. Once the sender thread has finished, the high word is zero.

The posted-message test checks three things. A fresh post gives zero for QS_SENDMESSAGE. After the sent-only peek, the post is still present in the high word. After the post is removed, the high word is zero.